The SDL rendering tests, and the code around them, turn the opaque window handle into an SDL window with a raw static_cast wherever one is needed. This repeats one assumption about the handle in many files. There is also a test helper named TestHost whose name does not say what it does. Converting handles should happen in one named place. The host helper should have a name that says it is a fake host installed for the test. Test behaviour must not change.

In this render test file, SendWindowEvent looks up the window ID by passing static_cast<SDL_Window*>(window_.Get()) to SDL_GetWindowID. The fixture holds a TestHost taken from tests/test_host.h, and DeviceFailureTest builds one locally. Other files do the same cast: the headless window, the fake GL surface, the pixel-size cache, the cursor code and the platform tests. Each one depends on the void* handle really being an SDL_Window*. I want that conversion to live behind a single helper, SdlHandles::AsSdlWindow from sdl_handles/sdl_handles.h. Then if the handle representation ever changes or needs checking, only one spot has to change. Keeping the casts inline would have been quicker, but it leaves the assumption scattered everywhere.

At the same time, the test host header becomes tests/installed_fake_host.h and the type becomes InstalledFakeHost. The tests use it as a fake host that gets installed for the length of the test, so this is a rename only. The fixture member host_, the local host in DeviceFailureTest and the using-declaration all need updating. DeviceFailureTest passes a null window as well. It does that through the device-creation path and does not touch the cast here, so nothing changes for it. No new test is needed. The existing render and device-failure tests should pass unchanged, which shows that the window events still reach the right window ID.